Password hashing and checking currently run without limit: every sign-in or password set starts its own hash at once, and each one holds a large block of memory while it runs. A burst of simultaneous sign-ins can therefore drive the server's memory use very high. We want no more of these to run at once than the machine has cores, with the rest waiting their turn, and no change to the hashes themselves.

Today hashPassword calls crypto_pwhash_str with the interactive ops and memory limits, and verifyPassword calls crypto_pwhash_str_verify, with nothing limiting how many run together. Each run holds 64 MiB, so memory grows with the number of concurrent requests. A thread pool would mean reworking the callers. A process-wide counting semaphore sized to std::thread::hardware_concurrency() is far smaller: callers simply block until a slot is free. Since hardware_concurrency can return 0, I clamp the count to between 1 and 256, and 256 is also the semaphore's compile-time maximum. A function-local static makes initialisation thread-safe and avoids depending on static initialisation order.

I take the slot through a small RAII guard, acquiring in the constructor and releasing in the destructor, and make it non-copyable so a slot can never be released twice. That way the slot comes back even when hashPassword probably throws on failure. Both functions take a slot, because verification costs as much as hashing. A test should run more concurrent hash and verify calls than there are cores and check that all of them finish. It should also check that hash-then-verify still round-trips and that a wrong password is still rejected.